The editing commands are missing from the viewer. Only the crop toggle does anything. Rotate left and right, flip horizontal and vertical, resize, discard edits, save and save as have no handling in the application core, and neither do the window's crop, crop-and-save and save requests. Users expect these commands to change the picture on screen and to save it or drop the changes. Commands that cannot apply, such as editing a video, need a clear message instead of silence. The core class is already large, so the editing behaviour should sit apart from it.

Today Core wires one edit action, ActionManager::crop, to its own toggleCropPanel. That function returns early when the model is empty. It closes the panel if it is already open. Otherwise it returns when no document is shown, fetches the image at selectedOrCurrentPath(), and shows "Could not open image" or "Can only crop static images" before opening the panel. Core connects nothing else for editing: no rotation, flip, resize, discard or save, and none of the window's cropRequested, cropAndSaveRequested, saveAsClicked, saveRequested, saveAsRequested, resizeRequested or discardEditsRequested signals. The actions and signals exist, but nothing acts on them.

The edit logic is fairly large. It has to check the document type, transform the QImage, decide whether an edit writes straight to disk, ask for a save path, compare paths to tell whether a target is the shown file, and reload afterwards. Putting all of that into Core would grow a class that already handles folders, the slideshow and presenters. I'll move it into its own EditController, which Core owns through a unique_ptr. The controller gets the window, the model and the folder presenter directly. Everything else it needs from Core comes through a small Host struct of callbacks: the current file path, selectedOrCurrentPath(), whether a document is shown, loadPath() and updateInfoString(). This spares the controller from including Core or being a friend of it, and keeps Core's private state private. I choose this over handing it a Core pointer. toggleCropPanel moves into the controller with it, so the existing crop checks live next to the crop operation.

Core keeps thin private slots (rotateLeft, flipH, crop(QRect), resize(QSize), saveCurrentFileAs and the rest) that forward to m_edits. A new wireEdits connects both the window signals and the actions to those slots. The crop connection moves out of connectActions into wireEdits so it isn't made twice. wireEdits runs right after connectActions and falls back to ActionManager::init() in the same way. I assume init() returns the shared instance, but that needs a look. The controller must exist before wiring, so it is built right after the presenters get the model. m_edits is declared last in Core, so it is destroyed first, before the objects it points at. That is probably safe for the window and model, but the member order is worth checking.

There are some edge cases in the controller. Rotate and flip do nothing on the folder page or while the crop panel is open, because a crop selection would no longer match the turned picture. A document that can't be fetched gets "Could not open image". A document that isn't a still image gets a refusal message naming the operation. Crop and cropAndSave also do nothing on the folder page. Saving may target the selection on the folder page and the current file otherwise. Path comparison goes through canonical paths, so two spellings of one file count as the same file, and a missing file never matches.

Core also needs the QRect include and a forward declaration of EditController in its header, plus the include in the source.

Tests should drive the real Core and window. They should check that a rotate or flip changes the pixels in memory but not on disk until saved. They should check that save writes the edited image, that save as writes to the chosen path, and that discard restores the original. They should check that cropping a non-still document gives the error message, and that edits are ignored on the folder page and while the crop panel is open. Modal questions and the resize dialog need answering from inside their own event loop.